The RTSP client still opens, configures and drives its TCP connection with raw POSIX socket calls, errno checks and poll flags. The UDP client and the channel code now go through the project's shared socket layer. This leaves the RTSP client as the odd one out, tied to one platform and repeating option and timeout handling that exists elsewhere. Make it use the same socket layer for connecting, sending, receiving and waiting, with its behaviour unchanged. Also time its keep-alives with a monotonic clock, so that a wall-clock jump cannot delay or bunch them.

Today `Connect()` does the whole connection by hand. It creates an `AF_INET` stream socket and sets `SO_RCVBUF`, `SO_RCVTIMEO` and `SO_SNDTIMEO`, using a local `SetTimeoutOption` helper. It fills a `sockaddr_in` and calls `ConnectWithTimeout` with a raw `sockaddr` pointer. Then it switches the socket back to blocking mode. `SendText` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `ReadResponse` and `ReceiveInterleaved` call `recv` with `MSG_DONTWAIT` and treat `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "try again". Waits pass `POLLIN` and `POLLOUT` directly. None of this is specific to RTSP. The shared socket layer now holds the same option setup (`ApplyOptions`) and address conversion (`ToSockaddr`), and `ConnectWithTimeout` itself now takes a `SocketAddress` rather than a `sockaddr`. So the RTSP client would no longer even compile against the new signature without changes.

I plan to have `Connect()` resolve the host as before and fill a `SocketOptions` from `params_`. It then hands the address, the options and the step-rounded `limit_ms` to `OpenTcpConnection`, and moves the resulting `CSocketHandle` into `socket_` only on success. I could instead keep building the socket locally and call the new `ConnectWithTimeout` myself. That would leave the option and blocking-mode handling duplicated here, though, and the point is that this file no longer includes any POSIX socket headers. `SendText` becomes `SendSome`, and both reads become `ReceiveSome` compared against `kSocketWouldBlock`. The waits use `kSocketReadable` and `kSocketWritable`. The layer static-asserts that these equal `POLLIN` and `POLLOUT`, so `WaitSocket`'s `short` parameter still carries the right bits.

There are a few edge cases I need to check rather than assume. `ApplyOptions` skips any option whose value is zero. The old code always set `SO_RCVBUF`, even to a zero request, so a zero `ReceiveBufferBytes` now leaves the kernel default in place. For the timeouts, zero already meant no timeout, so skipping them changes nothing. I need to confirm that `OpenTcpConnection` does what the old code did after the connect. It should return the socket in blocking mode, report a refused or reset connect as failure, and pass no stop event, because `Start()` runs before this client's stop event means anything. I also need to confirm that `SendSome` suppresses `SIGPIPE` and does not block, and that `ReceiveSome` maps `EINTR` as well as `EAGAIN` to `kSocketWouldBlock`. Any other negative result, and zero, must still reach the `got <= 0` exit.

The keep-alive stamp `last_keep_alive_` currently comes from `GetFileTimeNow()`, which is wall-clock time. If the system clock is stepped backwards, `KeepAliveDue()` could hold off the OPTIONS request for the size of the step; a forward step sends one early. I will switch both `CheckKeepAlive` and `SendKeepAliveOnly` to `GetMonotonicTime()`. `KeepAliveDue()`, and wherever `last_keep_alive_` is first set, must use the same clock. Otherwise the comparison mixes time bases, so that code probably needs the same edit and I will look at it.

I will also replace the bare `0`, `1` and `2` results from `WaitForEvents` and `WaitForEventsOrSocket` with names. `kWaitStopped` comes from the event layer, assuming it is index zero as the old check implies. In `Run()`, local constants for the pause and play slots follow the order of the event list.

For tests, I want to pin down these behaviours:
- A connect to a local listener succeeds and leaves the socket blocking.
- A connect to a closed port fails promptly.
- A `ConnectTimeoutMs` below one 100-ms step still accepts an immediate connection.
- `SendText` to a peer that has closed returns false without killing the process.
- `ReadResponse` survives a partial response that arrives in pieces.
- The keep-alive timing does not move when the wall clock is changed.